The platform layer's sources are formatted inconsistently. In the header, trailing comments on the button-mask and cursor enums are padded with extra spaces, and the createFrameWindow declarations are wrapped across two lines. The implementations mix one-line guard clauses with multi-line ones and use uneven switch-case indentation. This makes diffs noisy and reviews harder. The wanted outcome is for all the platform files to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

The header declares the platform interface: the PlatformButtons and PlatformCursor enums, the abstract Platform class with its pure virtual createFrameWindow, and NullPlatform, which overrides that interface. Nothing in it is wrong functionally. The problem is layout. Some enum entries such as kPrimaryButton, kCursorDefault, kCursorHSize and kCursorVSize have several spaces before their trailing comments, while neighbours like kSecondaryButton use two. The createFrameWindow declarations break after the height parameter even though they fit on one line at the project's wider line length. The implementation files show the same drift: single-line `if (...) return;` guards, a one-line lastWindow body, and switch cases flush with the switch in the Windows button mapping.

I want one mechanical pass over all the platform sources rather than hand-fixing the header alone. Editing only this file would leave the X11, headless and Windows implementations out of step, and the next person to touch them would reintroduce the churn. So the header gets trailing comments set two spaces after their entries and one-line createFrameWindow declarations. The implementations get guard bodies on their own lines, expanded function bodies and indented case labels. The X11 XCreateWindow call is re-wrapped, and the headless createFrameWindow definition is joined onto one line to match the declaration.

The edge case to watch is that this stays purely whitespace. Enum values, parameter order, the `= 0` and `override` specifiers and the comment text must not move. Any guard whose semantics could shift when split (for example a dangling-else situation) needs a look, though I expect none. A whitespace-insensitive comparison should come out empty, the build should still compile on every platform, and the existing headless tests should pass unchanged. There is no new behaviour to pin down.